Saving a long batch of images to PDF from the command line runs all on one thread. Each page is read, compressed and coded before the next file is even opened, so most cores sit idle. I want PDF output to code pages on all available cores while later pages are still being read. Memory should stay bounded and the output bytes must not change.

Today savePages reads each input with ReadImageFile and, inside the callback, calls CompressPage and then writer.add(page.Bitmap, params) through the const-reference overload. That overload codes the page synchronously, so reading and coding never overlap. The PDF writer is getting an overload that takes the bitmap by rvalue together with a copy of params, and a constructor argument for the number of coders. That overload can hand the page to another thread only because it owns the page. Here I move page.Bitmap into add, which is fine because the page is not used again after that call. For the PDF case I construct TPdfFileWriter with CommitMode::Replace and std::thread::hardware_concurrency(), which needs <thread>.

hardware_concurrency may return 0. The writer clamps the coder count to at least 1, so that is harmless. The coder count also limits how many pages wait in memory, so memory stays bounded by the core count. The TIFF branch calls the same savePages, so it probably gets the base-class rvalue add, which forwards to the const overload; its behaviour is unchanged. The tests should check that 1, 2 and 5 coders give identical bytes and that the page count is correct.